Every solver step runs the pair-behaviour pass, even when no particle or group needs it. A system of plain liquid particles in non-solid groups pays for that work every frame and gains nothing. The pass should run only when something actually uses it, so that simple liquids step faster.

Right now the step function calls SolvePairBehaviours on every pass. Its neighbours are already gated: SolveReactive runs only when s.allFlags carries PARTICLE_REACTIVE, and springs and triads run only when their lists are non-empty. The pair pass is the odd one out, running for a plain liquid with nothing for it to act on. As I read it, the behaviours inside are keyed to PARTICLE_REPULSIVE, PARTICLE_TENSILE, PARTICLE_VISCOUS and PARTICLE_COLOUR_MIXING, plus solid-group handling. So I gate the call on the accumulated flags using those four bits, or on any group in s.groups that has PARTICLE_GROUP_SOLID.

I scan the groups on each step instead of caching a solid flag. That keeps it correct when groups are created or destroyed, or when their flags change, and the group list is probably short. The real risk is a behaviour inside SolvePairBehaviours that depends on some other flag or condition I leave out. That would silently stop working, so I still need to re-read the function body and confirm the gate covers everything it does.

A test should pin down three cases. A pure liquid with no solid group must step the same as before. A solid group alone must still get its pair handling. Each of the four flags on its own must still trigger the pass.